The GUI test suite is flaky when several test programs run at the same time against one X display. Stray window events from the other programs break the test that expects an empty queue after draining. A leftover event can also reach the event-wait test before its posted close event. Focus changes caused by other windows or the pointer upset the edit-field focus test. Overlapping windows from other suites disturb the screen expose test. These tests should pass reliably under parallel runs and still check the same behaviour.

Today the poll test drains the queue once and then expects `event_poll()` to give 0 and `event_kind()` to be -1. On a shared display, a window event can arrive between the drain and that final poll. The poll then returns a nonzero code and the test fails, even though the behaviour under test is fine. What the test really cares about is narrower. Every poll resets the kind. No further gadget event shows up. Once the queue is dry, the poll answers 0 without blocking.

So I will rewrite the tail of that test as a bounded loop of up to 100 polls that stops when a poll returns 0. On each pass it checks that `event_kind()` is -1 and that the code is not `EVENT_GADGET`. After the loop, the code must be 0 and `event_queue_length()` must be 0. The bound matters: a display that never goes quiet should fail the test rather than hang it. A simple retry around the old assertion would not check the kind reset on every event, so it would give weaker coverage.

In `EventWaitReturnsAQueuedEventWithoutBlocking`, opening the window can queue events of its own, such as expose or activation. Those would come before the posted `EVENT_CLOSE_WINDOW`, and `event_wait()` would return one of them instead. Calling `event_queue_clear()` right after the open means the posted event is the one that comes back. The test is still about not blocking, and that point is kept.

The remaining problems come from window placement. The focus test centres its window, which probably puts it under the pointer and near other suites' windows, so focus can move for reasons the test does not control. I will open it uncentred at 30,700. The screen expose test uses a large window at 100,100 and covers it with a popup at 90,90. I will shrink both and move them toward the lower right, to 1060,860 and 1050,850, so the popup still overlaps the screen window. The expose check needs that overlap to mean anything. The pixel checks on the 64x48 frame do not depend on window size. I should still confirm that 1060,860 plus 200x150 fits the test display's geometry, which I have not checked.

Elsewhere, the platform layer gets connection retries for `XOpenDisplay`, so that many clients starting together are tolerated. There is also a synthetic window click, used by the requester test for modality. Neither changes this file. After the edits, each test should still pin down the behaviour it is named for: the kind resets on every poll, a queued event comes back without waiting, focus and change events are reported, and the last frame comes back after an expose.